Tests that swap in fake system calls do it by hand today: they save `PosixIo::calls()`, overwrite fields, and copy the saved set back afterwards. If an assertion returns early, or the copy-back is forgotten, every later test runs against a broken disk. Swapping calls should restore them on its own when the scope ends.

In `ASetAsideTheDiskMayNotKeepIsSaid` the test copies `PosixIo::calls()` into `saved` and writes a new `fsync` straight into the live table. That `fsync` refuses folder descriptors. The test then opens a `DBServer` in a block and assigns `saved` back only after the block closes. If anything between the swap and the restore leaves the test early, the refusing `fsync` stays installed. The other suites that fake calls (DiskModes, NoProgress, RefusedGroup, the leftover-journal tests) follow the same save-and-restore pattern, so I am moving them all to one scoped guard from `Seam.h`.

The fix here is to build a modified copy, `foldersRefused`, leaving the live calls untouched. Inside the existing block I install it with `const Seam io(setPosixIoCalls, foldersRefused)`. The guard restores the calls when the block ends, which is before the set-aside file and the table bytes are checked. Those checks therefore run against the real calls, as they did before. Because the fake is installed before the `DBServer` is built and restored only after it is destroyed, the block's scope is what matters. The test's expectations stay the same.